Tearing down the main window is not clean. A table being destroyed can still ask its data source, the controller, for rows after the controller is already gone. Threads from a run can also outlive the window they report to. The window should destroy cleanly, including when tests create and drop it repeatedly.

Members are destroyed in reverse declaration order. Today the window, the generated Ui and the adapters are declared before delegate_, controller_ and the two drop views, so they are destroyed after them. The table widgets therefore outlive the controller that feeds them, and any call back into it during their teardown reaches a destroyed object. I could clear the models by hand in the destructor, but that is fragile. Reordering the members so the widgets and panels go first and the controller last fixes it by construction. I'll note the reason in a comment so nobody "tidies" the order back. The constructor's init list must follow the new declaration order, or the compiler warns and the order reads misleadingly. ui_ now comes after controller_ and joinDrop_.

The destructor is also defaulted today, and the toolkit's threads are simply detached. A run's thread can still be working and posting back while the window dies. I'll give the toolkit a way to wait for its threads, counting them as they start and end with a bounded wait. The window's destructor will call it first, while every member is still alive. A widget-level test that builds and destroys the window for each case, through a run, should pin this down without crashes.